The negative-case string list in the share-base test in LevelCode is wrapped by hand and does not match the project's automatic formatter. I want it laid out the way the formatter produces it, so format checks pass and later edits give clean diffs.

The test AShareBaseIsAnHttpAddressWithoutBlanks loops over two brace lists of C strings. It expects IsShareBase to accept the first list and reject the second. The rejecting list is written as a continuation aligned under the opening brace, and it spreads over four lines. That is probably not what the formatter emits for a range-for with a long initializer list. The formatter would break after the colon and pack the literals into a column indented from the for keyword. I could hand-tweak the alignment, but that just keeps drifting. Re-running the formatter on this block makes it match project style and keeps any format check quiet.

The rewrap must not change what the test checks. Every literal stays byte-for-byte the same. That includes the escaped tab, the \x7f, the embedded quote and the two-byte UTF-8 sequence. Order and count stay the same too, so the EXPECT_FALSE messages still print the same bases. The accepting list above already fits and stays untouched. No production code changes. The only thing to confirm is that the test still compiles and passes.